The run summary's tips section reads all of tips.json into memory as a single document just to report how many messages each tip code has. A run that misses a great many files writes a huge tips.json, one entry per miss, so printing the summary can use a lot of memory for a handful of counts. The summary should report the same per-code counts and meanings without holding the whole file at once. A missing, unreadable or malformed tips.json should still leave the section out quietly.

Today `run_summary` calls `read_result(path_json, "tips.json")` and passes the parsed `Json` to `add_tips`. That function returns early unless the value is an object. It walks `items()`, takes `messages.size()` for an array and 1 for anything else, skips codes whose count is 0, and prints each code with its count and `tip::meaning`. Only the counts are ever used, yet every message string gets built into the document first. When a run writes a million lines to tips.json, that cost is paid in full just to print a few lines.

I want to count while reading, through nlohmann's SAX interface. A small handler tracks how many containers are open. At depth one inside a top-level object, a key names a code. I record each code in first-seen order in a vector of pairs, reusing the existing slot if the key repeats. A scalar or object standing directly as a code's value counts as 1. An array there resets the count to 0 and turns counting on, and each element at depth two adds one, whether it is a scalar, an array or an object. Anything deeper is ignored, so a nested list counts as one message, just as `size()` would count it. Closing back to depth one turns counting off. A repeated key ends with the later value's count, which I believe matches how the document would overwrite it. Whether the printed order matches the old one depends on whether `Json` keeps insertion order, and that still needs a look. A linear search over the codes is fine because there are few distinct codes, but it needs `<algorithm>`.

I could keep `read_result` and shrink the document some other way, but anything that builds a `Json` still holds every string. Streaming from the file is the point, so `add_tips` now takes `path_json` and opens `tips.json` itself. It checks `os::is_file`, opens with `os::open_regular`, and wraps the result in a `FileHandle` so the stream is closed on every return. It parses with `Json::sax_parse` on the handle. If the file is missing, a `parse_error` callback returns false, the top level is not an object, or an exception escapes, the function returns without adding anything. Only a fully parsed object produces lines. The caller in `run_summary` now passes the path instead of the parsed result.

Edge cases worth keeping in mind are an empty array, which counts 0 and is still skipped. A code whose value is an object counts as 1, as before. A top-level array or scalar gives nothing. A truncated file gives nothing, not partial counts, and that needs checking against what the old `read_result` produced for a malformed file.

Tests should cover a mix of scalar and array values with exact counts. They should also cover an empty array being skipped and a nested array inside a code's list counting as one. Other cases are a duplicated key taking the last value, a top-level array printing no tips section, a malformed or missing file printing none, and the order of codes in the output. A large generated tips.json is the case that motivated this work, and it should still summarise correctly.